The till's page cache size is written as a literal "cache_size=-65536" in Database::ApplyOptions, and the benchmarks' plain SQLite reference programs copy that same literal. Nothing ties the copies together, so a change to the till's cache would leave the benchmarks measuring against a different cache. The size should live in one place so the till and the benchmarks always match.

Today ApplyOptions runs "cache_size=-65536" with the connection's prefix. A comment there explains that 64 MiB keeps a 100,000-product catalogue in memory. The benchmark programs that stand beside the till (the plain search list and the X PLU report's plain program) write "PRAGMA cache_size=-65536" themselves, the search list for main and the X PLU program for main and for media. PlainFiles sets no cache size at all yet. The number is duplicated, and in one place it is missing.

I plan to put the size in a page_cache header as a KiB constant, kPageCacheKib. ApplyOptions will build the pragma from the negated constant, since a negative cache_size counts KiB and not pages. The benchmarks will call a helper, TillPageCache(schema), that gives the pragma text for "main" or "media". It probably builds on the same constant, but I still need to confirm that, along with the helper's exact output, once it exists. The comment about the catalogue should move beside the constant. A test should check that the pragma text the till issues, and the text the helper produces for both schemas, both come out as the same negative KiB value.